Several C++ test and source files no longer match the project's agreed formatting. Some lines run past the column limit, wrapped parameter lists and initializer tables are laid out inconsistently, trailing comments are aligned by hand, and one include block is out of order. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes reviews noisy. Reformat these files so they match the configured style exactly, with no change in behaviour. The tests should build and pass just as they do now.

In the camera test file, a few statements either exceed the column limit or are wrapped in a way the formatter would not produce. The `for` over the `Case` list in `FrameIndexReadsBackFromThePattern` breaks its braced list at an odd spot. The one-line loop in `LateConsumerMakesFramesDropNotQueue` that checks `readFrameIndex` for each sample runs past the limit. The `control(...)` helper's signature is too long. The `expected` tuple table in `EnumeratesFormatsSizesIntervalsAndPositions` is column-aligned with extra padding. The `expected` pairs in `ControlsMapOntoV4l2Controls` are indented as a block instead of aligned after the opening brace. The trailing comments after `queueFrame` calls in `StreamsYuyvFramesAsBgraThroughMmap` are padded by one space more than the formatter's alignment.

None of this reflects a bug. These are all places where the code does not match what the formatter produces. Two of the companion files show the same drift in the other direction, with parameter lists wrapped earlier than the limit requires, so they get joined. The right fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each line. Hand edits would just reintroduce drift the next time someone formats a neighbouring change.

I could instead loosen the style config so the current layout is accepted, but that would be the wrong direction. The configuration is what the rest of the tree already follows. Bending it to match a few hand-formatted spots would ripple through every other file. Adding formatter-off markers around the tables would also work, but the tables stay readable after reflow. The formatter puts the `expected` control pairs one per line after the brace, and the inline comment "locked where it was" survives intact.

A few cases need care. Trailing comments inside initializer lists and after statements get realigned, so I need to confirm each comment still sits on the line it describes. In the controls table, the comment belongs to the `V4L2_CID_EXPOSURE_ABSOLUTE, 157` entry and should stay there. Aggregate initializers such as the ADTS header bytes in the audio test may be exploded one element per line. That is uglier but fine, since the byte order is unchanged. In the V4L2 source, the include block gets reordered so `libyuv/convert.h` precedes `libyuv/convert_argb.h`. That changes which header is parsed first, so I should check that neither header depends on the other being included earlier. Most likely they are independent.

Beyond this test file, the companion sources for the V4L2 camera, the AAC converter tests and the H.264 compression tests need the same treatment. That covers the lambda and long conditions in `enumerateSizes`, the `kCommon` table, and the wrapped lines in `readCapabilities` and `startStreaming`. The formatter may touch other files too, and I should format everything it flags in one go rather than leave partial drift behind.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the camera, converter and compression tests should build cleanly and pass unchanged. A follow-up run of the formatter in check mode over these files should report nothing, which shows the reformat is complete and stable.